Several test fixtures carry their own copies of the code that writes rows into the folder's tables. This fixture builds a "complete" record by filling every field the required-field table (checkup) names, and it appends sub-table rows. Other fixtures repeat the same loop and the same append-and-post boilerplate almost line for line. When the filling rules change, each copy has to be found and kept in step. I want this fixture to build complete records and sub-table rows through the shared test helpers, with the same results as today.

Right now addRecord opens kjcg directly and sets the key, region "." and category. It then walks the checkup table and fills each named field: dates get 2009-05-01, memos and fields of size two or more get "01", and the rest get "1". It posts the row and optionally adds one person row to cgwcr. The fixture's own addSubRow opens the sub-table, writes ITEM_4 and ITEM_DQDM, then applies each value pair and posts. The person-record fixture has the same checkup loop, and other fixtures have their own append helpers.

The base fixture is gaining an addCompleteRecord that takes a key, category, name and optional extra fields, and its append now passes straight to a shared appendRow. So addRecord becomes one call to addCompleteRecord plus the optional person row. addSubRow becomes an append of a Cells list whose first entries are the key and region, followed by the caller's values. The signature switches to testsupport::Cells, which is probably the same pair-list type, so callers should not need to change. Because key and region come first and the values after, a value for either field still overrides it, just as before.

One difference needs care. This fixture used to set ITEM_3 before the checkup loop, while addCompleteRecord sets the name after it. If checkup names ITEM_3, the old code would have overwritten the name with a filler, and now the name survives. I should check whether any test here depends on that. The name-after-filler order also matches what the other fixture already did, so this is probably the intended behaviour. The existing tests in this file should still pass unchanged: records count as complete on every required page, and the sub-table row counts from rowsOf stay the same.